The window has two ways to take in received text. One uses the real elapsed time since the window was made. The other takes an explicit time and exists only so tests can control when a read happens. Because of this, the tests exercise a different entry point from the one the port uses. The time parameter also leaks into the public interface.

The goal is a single receive path that the port and the tests both use. Tests should still be able to control the steady time of each read, so the 128's silent-sensor timeout can be checked deterministically.

Today `receiveText(bytes)` forwards to `receiveText(bytes, seconds)`, passing the elapsed time of `clock_` in seconds. The two-argument overload does the real work and passes `seconds` to `acquisition_->onReceive`. The test "ShowsTheReadingsOfTheCurrentCostMonitors" calls the two-argument form with times 0, 1, then 7 to 55 in steps of 6, then 61. It checks that sensor 9's watts still read 2151 W after the loop and drop to 0 W a minute after its last message. That means the production overload is never what the test runs. It also means any caller could feed out-of-order times into something meant to be a steady clock.

I would rather make the time source replaceable than keep a time parameter. I plan to add a public `std::function<double()> steadySeconds` to the window. The constructor sets it, right after `clock_.start()`, to a function that returns `clock_.elapsed()` in seconds. Then `receiveText` has one form that calls `steadySeconds()`. An injectable clock leaves one `receiveText` in the header and states the contract in one place: any origin, never set back. The header needs `<functional>`, and the comments on `receiveText` and `clock_` need updating. Other callers of the two-argument overload still need a look, since it goes away.

In the test, a local `now` is captured by reference in a lambda assigned to `win.steadySeconds`, and `now` is advanced before each message. The first message, at time 0, is sent only after the replacement. One risk is a read landing before the assignment in `start()`; that read would see the real clock. The test should pin the same things as before: 2151 W holds through time 55, and both Label5_1 and Label5_2 read 0 W at 61.